Naming an unnamed file on POSIX always links it through /proc/self/fd first, even when the process may link the descriptor directly. Extracting a large archive names very many files, so the longer /proc lookup on every one adds up. Naming should take the shorter route whenever the system allows it, still work for unprivileged users, and keep refusing to replace an existing name.

Today name_unnamed calls linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW. It tries linkat with AT_EMPTY_PATH on the descriptor only when that fails with ENOENT and /proc/self/fd is missing. So every file pays for resolving the /proc path, although a privileged process could link the descriptor directly. I want to reverse the order: try AT_EMPTY_PATH first, and use /proc only when that is refused. Probing the privilege on every call would cost a failed syscall per file for unprivileged users. So I keep one process-wide flag, a static std::atomic<bool> starting true. The first refusal clears it, and from then on every call goes straight to /proc. Relaxed ordering is enough, because a thread that reads a stale true just makes one extra attempt.

Only EPERM, ENOENT and EINVAL count as a refusal. Any other error, such as the name already existing, fails right away, so linkat still never replaces a name. ENOENT is ambiguous: it can also mean the target directory is missing. In that case the /proc attempt fails too and reports the error. The flag is then cleared for good, which only costs speed. The old path that went back to AT_EMPTY_PATH when /proc was missing is dropped. The privileged route is now tried first anyway. A test should check that naming still succeeds into a fresh directory, and that a name already taken is not replaced.